Some test sources no longer match what the project's formatter produces: a test's case table and parts of the fake browser helper are laid out differently, so running the formatter churns them. They should be brought in line without changing any behaviour.

In APageThatCannotBeReadIsAPageErrorNamingItsAddress, the cases table pairing each FakeLoad outcome with its expected PageFault pads its first column one space wider than the formatter aligns it. In the fake browser helper, OnLoading is spread over three lines, and the RendererDies and Never branches of the load switch each spread over more than one. The current formatter settings probably allow short function bodies and short case labels on one line and use a wide enough column limit to fit them. So the fix is to re-run the formatter on these files and keep its output as is.

I could wrap the table in formatter-off markers to freeze the hand alignment. But that leaves a spot the tool never checks, and every later edit would have to be aligned by hand. Accepting the formatter's layout costs nothing.

Only whitespace and line breaks move. The outcome and fault pairs, the hook assignments and the Schedule call for RendererGone stay exactly as they are. No new test is needed. The existing driver tests should pass unchanged, and the formatter should report nothing on a second run.